A mirror run, whether real or a dry run, reports only totals: how many files were fetched, kept and removed, plus a byte count. A caller that wants to know which files those were has to scrape the console output, and gets nothing at all when output is quiet. The summary the run returns should also carry a per-file account giving each file's path below the mirror directory and what happened to it (or would happen in a dry run), in the order the run handled them.

Today `mirror` builds a `MirrorSummary` by bumping `fetched`, `kept` and `removed` at several points. These are the entries that need no fetch (kept), the dry-run pass that sizes each entry to fetch and lists stale files, the real per-entry fetch completion, and the real unlink loop over stale files. The path is known at each of these points. It only goes to `console.out`, and only when not `quiet` (for kept files, only when `verbose` too). So the names are lost to any caller.

The simplest faithful approach is to append an entry to a new `files` vector exactly where each counter is incremented. That keeps the list and the counts in agreement by construction, and the order matches the order the run took the files. The alternative is to rebuild the list afterwards from the plan or from directory scans. That would duplicate the decision logic and could drift from the counts, especially in dry runs where nothing is written. Paths are stored relative: `entry.relative` for fetches and kept files, and the stale `path` for removals. This matches what the console already prints. The header needs `<vector>`, a small `MirrorAction` enum and a `MirrorFile` struct. The fetch outcome is checked before recording, so a failed fetch is not listed.

Tests should check that the number of `files` entries with each action equals the matching counter. They should also check that a dry run yields the same list a real run would, that quiet mode still fills the list, and that the order and relative paths are as expected.